The client no longer gets a reply whole in one buffer. Replies now arrive from the network in pieces, and the fetched manifest sits in a spool file beside the mirror root. The archive tests still assume a whole reply and a manifest in memory. They need a simple way to apply an archive as the transfers really do, cut anywhere, and to place a manifest where the fetch leaves it. The outcome must not depend on where the reply is cut.

Right now the test fixture creates the mirror directories in SetUp and calls dircast::reset_client_settings in TearDown. It has nothing for applying an archive. The shared manifest_buffer and archive_buffer the tests leaned on are gone. The transfers now run each reply through a ReplyStream, using start_stream and next_piece, and hand every StreamPiece to a sink. So the tests have to drive the same path.

I'll give the fixture a helper that captures the log, starts an ArchiveApply with an optional wanted path (null meaning a full sync), and opens an ARCHIVE_STREAM. It feeds the archive as two ranges cut at a chosen split, and stops feeding once apply_piece returns 0, as the sink does. It then returns the log and reports finish_archive's result through an optional pointer. A split of 0 leaves the first range empty, so the archive arrives whole. Two pieces are enough to place a cut in a header line, inside file content, or in the end line.

A second helper writes a manifest to spool_path(). That covers code that now reads the manifest from there rather than from memory. Tests should then check that the mirror, the log and the verdict come out the same for every split.